When the sound server accepts the connection but never answers (stopped or frozen), speech hangs too long and the caller learns only "failed", with no reason. Speaking should fail within a short bounded time. The cause should reach the application so it can tell the user why no sound came out.

Today the PulseAudio output connects with a half-second limit but gives a stream two seconds to open. On failure it logs a warning and returns false, and keeps no record of why. The speech layer above now wants a reason on failed commands and on the failure event. So the output needs to expose its last failure through a failure() override. I keep it in a std::atomic<SpeechError>, because the mainloop thread and the caller's thread can both touch it. I set NoSoundServer at each early exit in prepare(): out of memory, no loop thread, no context, connection refused.

For the "took the connection but never answers" case, I shorten kStreamTimeout to one second. I add reportNotAnswering(when, waited) so that the connect path and the stream-open path log the same wording. That helper probably sets the failure too. Separately, the client library maps a 64 MiB shared-memory pool, and under a smaller file-size limit that mapping raises SIGXFSZ. Inside prepare() I block that signal so the library falls back to private memory instead of the process dying. Tests should pin down that a silent server fails within the bound and reports the reason, and that the reason is None after success.